Some statements in the chart job runner and nearby code do not match the project's formatter style. One example is the construction of the chart engine object in Run. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In Run, the shared clsKorvalinx is built with std::make_shared from an EngineContext brace-initializer. The current layout opens the brace on the make_shared line and spreads the fields across two continuation lines indented from the statement. The formatter instead breaks after the opening parenthesis. It puts the EngineContext on its own line and aligns the wrapped fields under the first field after the opening brace. The fields stay the same and keep their order: host, form, engineBoxes, the clock fallback to noWait when services.clock is null, the registry pointer, and the trailing nullptr. So this is purely a layout change.

I am applying the formatter's output rather than hand-tuning, so the layout stays stable on the next run. Other files get the same pass, for example re-aligned trailing comments and rewrapped long lines. Nothing behavioural needs testing. The check that matters is that the build still compiles and that the formatter reports no remaining differences.